If something throws while a popup menu is being shown, the menu is left half-open: its submenu control, active bar control and handles stay registered, and the close-up notification never fires. The error should instead reach the caller of Popup, with the menu fully closed and cleaned up so it can be shown again normally.

Popup probably creates the submenu control, registers it as the active bar control with its handles, fires the popup notification, and then runs the modal loop until close-up. An exception raised partway through, for example from an OnShown handler, unwinds past all of that without any teardown. The menu still reports Shown, SubMenuControl still returns something, the global active control and handle list keep pointing at a control that nothing drives, and closeUp never fires. So the next Popup probably misbehaves or refuses to open. I want the show path to catch the failure, run the same close path a normal dismissal uses, and then rethrow the exception unchanged. Swallowing it would hide real errors from callers. A hand-written partial cleanup in the catch block would drift away from the normal close logic, so I'd reuse the normal close.

The test should make the shown hook throw an rtl::Exception and check that Popup propagates it. Afterwards there should be no SubMenuControl, Shown should be false, close-up should have fired exactly once, ActiveBarControl should be null, and BarControlHandles should be empty. It should then show the menu again and dismiss it with Escape, confirming the counters reach two popups and two close-ups. I still need to check that close-up isn't fired twice if the normal close path also runs during unwinding.